Refreshing the connection list costs too much per connection when the table holds many rows. For every record, the duplicate-row index does work it rarely needs: it builds a key for the record even when the record's hash was already worked out ahead of time, and it carries the full hashing and key-comparison code on its main paths. Both the lookup and the add for a just-written row should cost as little as possible. The rows shown, and which records count as already present, must stay exactly as they are today.

Today `Contains` turns the record into a `TKey` of four string views with `RecordKey` before doing anything else. It tests that key for four empty texts and passes it to `RecordHash`, which falls back to `Hash(key)` when no ahead entry matches. The probe loop then compares `RowKey(SlotRow(...)) == key`. `AddRow` likewise calls `Hash` on either `RecordKey(*written)` or `RowKey(row)` whenever the looked-up record is not the one being added. Yet the common cases already have their hash in hand: `FetchAhead` fills `ahead_` for upcoming records, and `looked_` carries the hash and free slot from the lookup that just missed. So the key building and the full hash are mostly wasted work, and because they are inlined they bloat the hot code on every call.

My plan is to move the rare pieces out of line. A record's hash becomes a noinline function that calls `HashTexts` straight on `record.LocalPort`, `RemoteAddress`, `RemotePort` and `StateName.size()`, the same arguments `Hash` passes from a key. A row's hash becomes a noinline wrapper around `Hash(RowKey(row))`. The full comparison becomes a noinline `RowKey(row) == RecordKey(record)`, reached only when a slot's hash equals the record's. `Contains` then never builds a key up front. It tests the record's own fields for emptiness and probes through a local `slots_.data()` pointer; nothing in the loop resizes the slots, so that pointer stays valid. I could simply mark `Hash` noinline and keep the key, but the key would still be built for every record, and the comparison would still sit inline in the loop.

`AddRow` gets split. An inline fast path in the header applies only when the written record is the one `looked_` holds, with a matching nonzero generation, a free slot recorded, and room for one more row without growing. In that case it stores the slot, bumps `count_`, and clears `looked_.Record`. Every other case goes to the existing body, renamed `AddRowProbing`, which still handles growth and probing itself.

The equivalences have to hold exactly. The record hash must equal `Hash(RecordKey(record))`, and the row hash must equal the hash of a row whose cells hold those texts; otherwise lookups silently miss and duplicate rows appear. I still need to check that `RecordKey` maps the four record fields straight across, since the new empty test reads the record directly. The fast add must also skip whenever growth would be needed, because a grown table makes the stored free slot meaningless.

Tests should pin down several things. A record added through the record path is found by a later `Contains`. A row added from its cells only, with no record given, is found for a record with the same texts. Records whose texts differ but whose hashes might collide are told apart by the full comparison. A record with four empty texts is always reported as present. Adds that force growth, both right after a miss and without a lookup first, leave every earlier row still findable.